The 2-D polyline entity cannot yet act as a full curve. It can't be transformed, asked for its plane, explode into lines and arcs, give its geometric path, or cut a piece between parameters. The other curve kinds are gaining these, and 2-D polylines should behave the same way.

AcDb2dPolyline today only keeps its own data: closed flag, elevation, default widths and vertex access. Its isClosed is a plain member function, not an override of the curve base. Lines, arcs, circles, rays, splines and the lightweight polyline are all gaining overrides of transformBy, getPlane, getGeomPath and the protected pieceBetween. The curve base probably now declares these as virtual, with isClosed among them. So the 2-D polyline needs the same overrides. Without them it would fall back to base behaviour, and it could also fail to convert cleanly to and from the lightweight form.

My plan is to reuse the shared vertex-chain helper (PolyVertices with transformVertices and planeThrough) rather than write polyline geometry again. Then both polyline kinds handle bulges and the plane in the same way. explode produces lines and arcs. Tests should check that arcs survive a uniform scale and that a non-uniform scale is refused. They should also check a piece cut across the start of a closed polyline, and that the exploded output matches the vertices and bulges.